The seasonal decomposition function builds a full calendar date for every row's date column just to write that date back out. On long series this wastes time. The output must stay exactly the same: the same dates, the same rounding, and the same errors for bad serials.

Today seasonal_decom calls excel_serial_to_date on each record and keeps the resulting Value. That means the calendar date is rebuilt for every row. Afterwards only the serial is needed, so the date can be written back with Value::date. I want a helper in the excel-date code that returns excel_serial_to_date(serial).to_serial(). For whole serials at or above 61 and below kMaxSerial, it returns the input unchanged, because such a serial already names a plain date. Every other case falls through to the full path. Those cases are fractions (they need rounding to the microsecond), serials below 61 (around the phantom 1900-02-29), 60 itself, NaN, and out-of-range values. The fallback gives the same ValueErrors as before.

A test should compare the helper with excel_serial_to_date(...).to_serial(). It should cover 1, 59, 59.75, 61, fractional and near-whole serials, and the top of the range. It should also expect a throw for 60, 0, a negative serial, kMaxSerial, a huge value, and NaN.